Several source files don't match the project's configured formatting style. Some lines run past the column limit, and others are wrapped or ordered differently from what the formatter would produce. This makes the formatter report changes and clutters unrelated reviews. The code should match the formatter's output exactly, across the sources and the tests, with no change in behaviour.

In the loaders that read the shipped game plans and the first season's schedule, each `Check` call passes the reader's status together with `kShippedFileMissingText` and either `kPrefsCorruptedOnReadText` or `kScheduleCorruptedText`. Those calls are too long. In `ReadShippedGamePlans` the whole call sits on one line past the limit. In `ReadShippedSchedule` the first line of the call is also too long.

Hand-fixing only the lines I notice would leave the codebase inconsistent. The better approach is to apply the project's formatter configuration everywhere and accept its reflow. For these calls that means breaking after a comma so that every line fits: the arguments after the break go onto a continuation line aligned under the opening parenthesis. The same pass touches other files. Some overlong test lines get wrapped. Some previously wrapped lines that fit get joined back together. An include gets moved into sorted order, and trailing comment columns get realigned. None of this alters the arguments, their order, or control flow, so behaviour is unchanged. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.